When "new set" is chosen from the status list window, the list closes and the new-set window opens. The window manager then keeps that window above whichever window it has made active, not above the window the list belonged to. The new-set window should take the list's place, owned by the list's owner, so it stays stacked over that window.

Today Tform_ztgl::BitBtn3Click closes the list and then shows the Tform_xzzt window with no owner named. The new window therefore floats free. Once the list is gone, the window manager may place it above some unrelated window. The main window opens the list with an owner (N3Click is getting that too), so the right owner for the new set is the window the list itself belongs to. I need to read that owner before calling close(). The helper ownerOf only returns a visible owner, so I read it while the list is still shown. I do not check that the owner stays visible once the list closes.

I use nameOpener rather than setOwner or a cast to FormWindow. Tform_xzzt may or may not be a FormWindow, and nameOpener covers both kinds. If there is no owner, the helper receives nullptr, and the window is then probably left unowned, which matches today. A test should open the list from the main window, trigger BitBtn3Click, and check that the new-set window's transient parent is the main window's handle.